The shared table of escaping list names leaves out two cases that one dialog test keeps in its own private copy: a forward slash after the byte 0xFD, and a drive colon ("a:b"). Every test that draws on the shared table should cover these names too, and the duplicate copy should go.

The shared kEscapingNames table in todo_test::tool covers up-and-out paths in both separators, subfolder names, device names, and separators hidden after 0x80 or after a whole double-byte character. The list-folder gate test defines its own std::vector with the same name. That copy also has "\xFD/x" and "a:b", which the shared table lacks, and it omits "ab\x80\\cd", "nul.old" and "sub\\x". Each copy is therefore missing cases the other has. I want one table, so I add the two extra names to the shared array and rewrite its comment to mention 0xFD and the drive colon.

The gate test then drops its vector and uses the shared array. It gets a row count from std::size, builds the order file through a helper that joins the C strings, and moves into namespace todo_test. The gate test should then check that every shared name, including the new ones, is shown and kept in the order file. Selecting, leaving or saving any of them must change no file other than the plain list's and the order file. Other users of the table probably need a look, since they will now see two more names.